The frequency analysis treats every inventory that does not return tags as if no tag was there. A reader left in active mode refuses every inventory, and a broken link loses some of them. Today either case shows up as 0% or as a lowered rate, which looks like real data. Only answers with tags or "no tag" should count toward a channel's rate. A channel none of whose rounds answered should read "not measured". Failed rounds should be reported, in the GUI log and from the command line, so the user can see that the measurement is unreliable.

Right now `inventoryAnswered` returns a bool, which `answered()` sets from result codes 1 to 4. Every other result, whether 0xFB "no tag", 0xEE, or a communication error like 0x30, falls into the same false. The GUI loop and the CLI loop both just add the bools up. So information is thrown away before anyone can classify it. I'll change the call to `inventoryRound`, which returns the raw result and still stores it in LastResult. Then a single classifier sorts each result into tags, no tag (0xFB), or failed. A small per-channel counter records answers, failed rounds and the last failure code. Putting that logic in the header shared by both front ends keeps the GUI and the CLI wording and counting the same. Patching each caller separately would let them drift apart.

A channel counts as measured only when `failed < kAttempts`, meaning at least one round told us something. One open question is what the percentage is based on when some rounds fail. The rate text still comes from answers against the fixed attempt count. I'm leaving that as it is and only calling the channel unmeasured when no round answered. For reporting, I'll build one log line listing each channel with failures as "N of kAttempts", plus the last failure code and its text. The GUI writes that line next to the restore-range log entry, ordered so the more serious problem ends up last. The CLI adds a `failed_rounds` column, prints a note, and fails if no channel was measured at all.

The test should cover a channel that refuses every round and so shows "not measured". It should also cover a channel whose first five rounds fail while the others still count, and check the exact wording of the failure line, including that the last code is 0x30.